The dialogs give their buttons and controls object names as bare numeric strings such as "1" and "2". Those numbers duplicate resource identifiers that are defined elsewhere, so they can drift apart silently and are hard to read. The names should come from the shared identifiers, with the same resulting strings, so tests and tooling that look controls up by name keep working.

In CTimingDlg the Set button is named with the literal "1" and the Cancel button with "2". These are the conventional OK and Cancel dialog IDs typed by hand. The same pattern appears across the dialogs: in the auth, about, password, delete, new-group, register and detail dialogs, the dialog and its controls carry literal numbers such as "143", "1040" and "12320". Nothing ties these strings to the identifier definitions. A typo or a renumbering would break lookups by object name with no error at build time.

I will build each name with QString::number from the named constant, IDOK and IDCANCEL here. This keeps the strings the same as today as long as the constants hold 1 and 2. The constants must be visible in each file. The new-group dialog will need a header include for them, and this file may need one too, which I still need to check. A test should look up the Set and Cancel buttons by these names and confirm they still resolve.